On Windows, a program that fails to start only reports our own short name for the error, not the system's explanation. Callers also cannot tell how a waited-for program ended: a non-zero exit code looks the same as success. Starting a program should report the system's own message on a single line. Waiting should tell the exit code the child really returned. There should also be a way to ask whether a command could start without running it. Users need accurate error text, and a refused action must not pass as done.

Today the Windows launcher's Start maps a missing program to kFileNotFound, and the description carries only what ErrorDescription gives for that code. Wait(id) returns only a Status, so an exit status of 3 is indistinguishable from 0. The POSIX side and the power-action code need the same information: systemctl refusing with status 1 must not count as a shutdown underway. I am changing the launcher interface so Wait fills a ProcessExit. On Windows its code comes from GetExitCodeProcess, and Clean() is true only for code 0 with no signal. A CheckStartable query also answers with the same status Start would give, without starting anything. I prefer an out-parameter over folding the exit into Status, because a failure to wait and a program that ended badly are different things for the caller.

For the Windows message I will use the system's formatted text for the error. Those texts usually end with a carriage return and line feed, which must be stripped, and a missing message must fall back so the description is never empty. The Windows tests should pin down that a missing exe gives kFileNotFound with a non-empty description that differs from ErrorDescription(kFileNotFound) and contains no "\r" or "\n". CheckStartable should agree for a missing program and pass for a real one. A child that has already ended before the wait begins should still be waited for at once, report exit code 3, and not be clean.